The API key help page says the key is "stored locally on your Mac." Vellacord now also runs on Linux, where that wording is wrong and could mislead people about where their key lives. The privacy text should describe the storage accurately on any platform.

APIKeyHelpView builds its intro label and a "Privacy and Security" block from fixed strings. Two of them say the key lives "on your Mac", one of them "in app storage only". Elsewhere the app is being broadened to cover the systemd journal on Linux: the About tagline, the help sections and the empty-result texts in LogFetcher. That makes this page the odd one out.

I will reword the intro to "on this computer" rather than add a platform branch. The sentence does not need to differ per OS, and a neutral phrase avoids conditional UI. For the privacy bullet, I will say the key sits in Vellacord's settings file, readable only by the user's account. I still need to confirm that this claim holds on each platform, probably by checking how the settings are stored. The remaining bullets are not about the platform and stay as they are. The intro keeps its object name apiKeyIntro. If a test compares the intro or the bullet text exactly, it needs updating to the new wording.